A batch conversion only finds out that a source can't serve the profile when that source's run starts, so it may have converted some files before failing. Video-only and picture profiles also accept sound-only sources, which ffmpeg then fails on. Every source in a batch should be checked up front and each bad one named, and any non-audio profile should refuse a source without a decodable picture.

Today RunPreparation::Prepare probes the source and then refuses it inline. An audio profile fails with StartResult::NoAudio when HasAudioDecoder(0) is false. Only PROFILE_ITEM_VIDEO fails with NoVideo when HasVideoDecoder(0) is false. So a videoonly or picture profile goes ahead on a sound-only file, and ffmpeg cannot make pictures from sound. The check also lives inside Prepare, so the command line's batch pre-check cannot reuse it without running the whole preparation.

I'll pull the stream test into a static RunPreparation::CheckStreams(const MediaInfo&, const ProfileParameters&) that returns an int code, declared here with a forward-declared MediaInfo. Prepare then calls it. The video rule becomes "any item type but audio". ConvertVerb can probe every source of a batch, several in parallel, and call CheckStreams, so a bad source is refused the same way in both places. Tests should pin down that the Picture and Still profiles give NoVideo on a sound-only source.